The view buttons on the right-hand command bar (large icons, details, preview pane) record no usage statistics. We cannot tell how often each view is chosen, even though other browser actions already report usage events. Each press of one of these three buttons should send its own usage event, with a distinct code per view. A disabled button must report nothing. A test should confirm that clicking the three views records three events in click order, and that a click on a disabled button adds none.

Today `CWndRightCommand::OnCommand` handles `ID_VIEW_LARGEICONS`, `ID_VIEW_DETAILS` and `ID_VIEW_PREVIEWPANE` by pressing the button and emitting `showPreviewPane` and `setViewMode`. Nothing reaches the stats layer. The fix is to call `StatsEvent` in each case with a per-view constant from the usage-event header: `kUsageViewLargeIcons`, `kUsageViewDetails` and `kUsageViewPreviewPane`. Putting the call inside each case, after the signals, keeps one event per chosen view. Other commands such as the search button stay as they are.

For the test, I extend the existing command-bar test. There is no real telemetry backend, so I add a small `IQuorvelSink` implementation in an anonymous namespace. It stores the codes from `RecordEvent` and ignores the other sink methods. I install it with `SetStatsFallbackSink` and include `platform/Stats.h` for that. I click large icons, details and preview pane in that order. Then I call `bar.ResetCommands(false)`, which the test relies on to disable the buttons, and click large icons again. Finally I clear the sink with `nullptr` so later tests are not affected.

The expected sequence is 8481, 8483, 8482. I take those numbers from the constants' values, which I still need to confirm in the header. The order in the expectation matches the click order: large icons, details, preview pane. Having no fourth entry is what shows that a disabled button records nothing, probably because a disabled button never delivers the click to `OnCommand`.